The configuration window's pages are getting a shared helper of their own, and it needs a free function in namespace talvo that takes a page and returns the main window's current device MAC. The maintenance pages already use that exact name and signature for their own helper. As things stand, both cannot live in the program together. I want both page families to build and link side by side, each with its own way of finding its device. The maintenance pages (system update, password, reboot, factory reset, screen) should still ask for the device at the moment an action runs, and should behave exactly as they do today.

The system update dialog asks for the device through `CurrentDeviceMac(this)` in five places. `OnChoose` uses it to read the model for the file filter. `StartKernelUpdate` and `StartFileSystemUpdate` use it for the offline refusal. `Send` uses it to build the one-device `DeviceSet`, and `ReadProgress` uses it to poll progress. The helper behind it goes through `MainWindowOf(page)` and returns the main window's `CurrentDeviceMac()`, or an empty array when no main window is found. The new configuration-page header declares a `CurrentDeviceMac(const QWidget *page)` with the same signature in the same namespace, and its `ReloadingPage::DeviceMac` relies on it. Two definitions of one function in one namespace will not link.

I could merge the two into one definition, since both answer the same question. But the new one is described as walking the configuration window's parent chain, while the maintenance one goes through `MainWindowOf`. I would rather not tie the two page families to one helper until I have checked that both paths reach the same main window. Moving one into a nested namespace would also work, but it would force qualification at every call for no real gain. The narrow fix is to rename the maintenance helper to `PageDeviceMac`. That means changing its declaration and definition, and every caller: this dialog, plus the password, reboot, restore-factory and screen dialogs. I still need a project-wide search for any remaining call that would now bind silently to the configuration helper. The main window's member `CurrentDeviceMac()` is a method, so it does not clash and stays as it is.

Behaviour must not move. With no main window, the MAC is still empty. `RefuseOfflineDevice` treats an unknown device as offline, and `ReadDeviceModel` returns a non-zero result, which `OnChoose` only logs. A test should check that the project links with both headers included. It should also check that each action still reads the device at the moment it runs instead of caching it, and that a page with no main window gets the "设备不在线！" notice.